The LED screen page has duplicated logic. The width and height edit handlers each repeat the same fit-and-apply steps. Both send buttons repeat the same demo-mode check, which applies the edited set locally instead of sending. I want that duplication removed so a fix to one path cannot miss its twin, with behaviour left exactly as it is.

Today RzSpinEditEx_LED_WChange and RzSpinEditEx_LED_HChange are near copies of each other. Each checks that its handler is attached and that a device exists, reads the stored layout, calls fitLedWidth or fitLedHeight with the typed word, CurrentModelRange and spliceReload(), and then passes the result to applyFit. Only the edit, the fit function and the stored W or H differ. I'll move that body into one member, ledSizeChange, that takes an Axis. It finds the edit through ledEditOf, reads the typed value from ledEdits, picks the fit by axis and passes stored.size(axis). The two handlers then just forward to it.

The send buttons rzbtbtn_LEDscreenClick and rzbtbtn_M_LED_SetupClick both get CurrentDevice, return if it is null, and in DemoMode call applyLocally and return. I'll put that into sendTarget. It returns the device to send to, or null after applying locally. With no device it returns null and applies nothing, which keeps the current order of checks. Tests should confirm that both axes still fit and that demo mode applies the set without sending a request.